The TCP client, UDP client and serial port each keep their own frame cutter. Each also repeats the same code for emitting raw data and recovered frames, for reading pending input, and for clearing on stop. That copying lets the connections drift apart in how they emit frames. It also makes every new transport repeat the same work. Received-byte handling should live in one shared place and behave the same for every connection.

Today KTTcpClient holds a KTFrameCutter member built with DEVICE_STATION. It connects sigRecovered to a private emitFrames and sets a pending-reader lambda that calls onReadyRead when the socket exists. On stop it clears the cutter. onReadyRead reads all bytes, skips empty blocks, emits sigGetData and then sigGetFrame for each cut frame. The UDP client and the serial port repeat this pattern almost line for line. The UDP client also tracks senderKey so that recovered frames go out under the peer's key. The serial port also answers station frames on a wired link.

I am moving this into KTAbstractConnection, which now takes the device kinds and the logging category. In the header I drop the ktframecutter include, the cutter member and emitFrames, and I declare a protected readPending override. In the source file the constructor passes {DEVICE_STATION} to the base. onReadyRead only forwards socket->readAll() with the key to bytesReceived. readPending keeps the null-socket guard, and stop calls endStreams.

The empty-block check now has to happen in bytesReceived, so that check needs a look. Tests should pin down three things: no signals for an empty read, sigGetData coming before sigGetFrame, and recovered frames emitted under the right key after a later send. Stop should also discard any partial frame. The serial port's station answering probably moves to KTConnectionManager, so wired replies need a test there.